When two brokers start at the same moment, one can find the other's socket file after it is bound but before listen(). That socket answers no one, so it is taken for one left behind and deleted, and the first broker loses its socket. Brokers starting together must not remove each other's live socket file.

Today listen() checks the directory, then lstats path. If a socket is there and no broker answers it, listen() treats it as stale and replaces it. It then binds and listens. Between another broker's bind() and its listen(), that socket file looks exactly like a dead one. remove() has a related gap: it checks the inode and ctime and then unlinks, with nothing to order it against a listen() running at the same time. My fix is an exclusive flock on a fixed file, path + ".lock", exposed through lockPathFor. listen() takes it from the stale check through listen(), and remove() takes it too. The lock file stays in place afterwards, so every broker locks the same inode. Deleting it would let two brokers lock different files. If the lock file cannot be opened or locked, listen() fails with an error naming it. flock is retried on EINTR.

The test plays the first broker by hand. It takes the lock, binds, and does not listen. It then starts listen() in a thread and waits until /proc/locks shows a waiter on that inode. If /proc/locks cannot be read, it carries on. Then it listens and releases the lock. The second broker must fail with "another broker is listening". The first broker's socket must keep its inode and still accept connections.